When a person creates a new site from the main window, fills it in and presses OK, the new site does not become the chosen site in the list. Instead, whatever was chosen before stays chosen. The site just created should be selected and should become the current site, so the person can go on with it straight away.

Today SiteForm records only whether OK wrote a header, as a bool. The main window can learn that something was saved, but not which identification was saved, so it has nothing to look up in the refreshed list. I will make the form remember the identification it wrote as a string, with an empty string meaning nothing was written. Saved() then becomes "not empty", so the meaning of its existing callers stays the same. On the main window I will add a way to choose a created site: it refreshes the site list, finds the row whose key is the identification plus ".key", and clicks that row the way a person would. Going through a click, rather than setting the selection directly, should probably run the usual selection path that sets Current(). If no row is found, the method does nothing. I still need to wire the window opener to call it after the SiteWindow closes with a save.

The test helpers FillNewSite, TypeInto and Choose currently live in the SiteWindow test. I will move them into a shared driver header so the main-window test can type a site the same way. The test starts from row 0, answers No to the prompt, fills in NORTH_07, and presses OK. It then expects row 2 to be chosen with that site's text, and expects Current() to hold identification "NORTH_07".